Several chart-report kinds still cannot be shown. Cash flow (kind 3) and the portfolio-value totals (kinds 24 and 53) are missing from the one-series set. The investment kinds 13, 14, 15, 16, 17 and 26 are not covered either, and kind 13 in particular is still treated as "not available". These kinds should work for a chosen investment account: the text report should match an agreed golden text with properly aligned columns, and every chart type should draw. An error partway through must still restore the mouse pointers and leave nothing open.

The test file keeps a list of kinds whose data are a single series, kOneSeriesKinds. Every chart type is run over each kind in that list. Kinds 3, 24 and 53 are not in it today. The kind table now gets an entry for kind 3 built on GetCashFlowData, and an entry for kinds 24 and 53 built on portfolioTotals, which splits the portfolio totals into entries and separators. So I add 3, 24 and 53 to the list, which puts them under the existing loops that check every chart type, including the rule that no pie slice is below zero.

The current error test, AKindNotAvailableSaysSoAndStillGivesEverythingBack, depends on kind 13 throwing rt::Error. Once the investment kinds can be shown, kind 13 no longer fails, so the test needs a different way to trigger an error. I open a second handle to the same file through DBEngine::Workspaces(0).OpenDatabase, passing the access code, then close that handle and give it straight to ravlet.ShowChartReport. The look-up tables cannot be opened on a closed database, so the call fails early, and that failure is what I want to exercise. I run it once as a report, with define(1, 1), and check that the report pointer returns to vbIbeam and the window pointer to vbDefault. I run it once as a chart, with define(1, 0), and check that the chart pointer returns to vbArrow and the chart stays visible. In both cases the error must still reach the caller. At the end, show(define(1, 1)) on the open file has to succeed right away, which shows that the failed calls left nothing open. The old check on objReport->Locked() does not fit this path, so I drop it.

For the investment kinds I need a real investment account. I take the smallest AccountNumber whose AccountType is 8 and write it into Parameter1 of the defined ChartReportSubType row. I use a parameterized UPDATE with dbFailOnError, so a bad write fails loudly instead of passing silently. I then call show with that account. I considered writing one test per kind, but a table of pairs is clearer: each entry holds the kind and the first column that is right-aligned. Kinds 13 to 16 right-align from column 1. Kinds 17 and 26 right-align only their last column, which the value -1 expresses.

Each report text is compared against a golden file named kind-NN. The kind is padded to two digits so the files sort in order. The text must also have more than eight line breaks, so that an empty table with only a heading cannot pass the golden comparison by accident.

The column-alignment helper needs one adjustment. The new Grouped style closes the table with a total line, and that line leaves bare tabs in the columns it has no figure for. expectAlignedColumns would measure those empty cells and report them as misaligned, so it has to skip empty cells. This only relaxes the check on cells that have no text in them; every cell with text is still measured as before.

For the charts, I loop over types 0, 1 and 2 and require ColumnCount to be greater than zero. Kinds 15 and 16 are given in percent, so their value-axis title must end with "%". I also wrap each kind in SCOPED_TRACE, so that a failure inside the loop names the kind that caused it.